The trackbar wrapper can crash when handling an event destroys it. This can happen through a deferred delete, when an application's scroll-notification handler closes the window, or when that handler destroys the control itself. After such an event the slider must not touch its own state again. Notifications must not be lost in the cases where it survives.

Today TrackBar::event passes every event to QSlider::event and then goes on using the object. It reads pending_, calls notify(code), and calls e->type() several times to decide whether this was a release from the left mouse button or a navigation key. None of that is safe if the base call has already run a DeferredDelete and destroyed this slider. Even when the slider survives that call, notify() sends the scroll message to the application. The application's handler may then destroy the window or the control, and we return into freed memory.

So I record the event type up front and guard this with a QPointer<TrackBar>. After QSlider::event I return at once if the pointer is null or the type was DeferredDelete. I check the pointer again after notify(). The later code uses the stored type instead of calling e->type() again. A flag inside the object could not work here, because the object itself is what disappears.

A test should cover a handler that destroys the trackbar from within its notification, as well as a plain deleteLater, and check that neither crashes.